The tray form and the main window each carry their own private copy of the code that loads the program icon, and the links form builds its link font by hand. I want one shared icon source and no redundant font helper, without changing behaviour.

Today both the tray form's file and the main window's file define an anonymous-namespace ApplicationIcon that calls LoadImageW for "MAINICON" with LR_SHARED | LR_DEFAULTSIZE. The tray form's copy caches the handle in a function-local static, and the main window's copy does not. Because MainWindow derives from TrayForm, I make the icon a public static member of TrayForm, keep the cached body, and drop the main window's copy. Unqualified calls inside MainWindow members should then resolve to the inherited member. Any call from a free function in that file would need a TrayForm:: qualifier, so that still needs a look. With LR_SHARED the handle is the same either way, so caching changes nothing for callers.

In LinksForm, LinkFont only sets Name to Tahoma and Height to -11. I believe a default tk::FontSpec already means Tahoma at 11 pixels, so I pass a default-constructed spec and leave a comment saying so. I still need to check that the FontSpec defaults really match that name and the negative height. A test should pin that the email and web labels end up with that font.